The results window (Form8) and the match detail window (Form4) each carry their own copy of the grid, the overlaid cell editor state, and the logic for opening, storing, moving and length-checking that editor. Fixes to one copy drift from the other. Both windows should share one implementation and behave the same way.

Form8State and Form4State both declare a ResultGridCells Grid plus EditOpen, EditText and EditCaret for the Text2 editor. The Form8 logic lives in Form8_EditorStore, Form8_SetCurrentCell, Form8_CellEditStart and Form8_EditorKeyDown, and the Form4 widget code copies the QTableView setup, keyCode and placeEditor. I'm pulling those four fields into a base struct that both states inherit, so shared functions can take that base. Plain inheritance keeps every existing s.Grid and s.EditOpen access compiling unchanged, which a member sub-object would not.

The Form8 behaviour that has to survive: a cell move calls the leave hook first and does nothing if the editor is still open, because the text was rejected. The separators become a parameter, since Form4 may need different ones. The too-long check stays limited to score columns in Form8. Tests should pin down that a rejected store blocks the move, that a printable key starts the edit with that key's text, and that F2 or Space loads the cell text with the caret at 0.